Closing an opening in a wall should put the wall face back together: the piece of the face that ends at one side of the gap and the piece that ends at the other side should become a single line again. Unifying two selected lines is now a user command as well, and both should join lines by the same rule. Today closing a face has its own merging code, which only checks that the two pieces point the same way. The wanted result is one merge rule for both, so that closing a face and unifying lines agree on when lines count as in line and which record survives.

Today CloseFace looks through ShownLines for a line with an end within kSamePoint of a, then for a different line with an end at b. Its endingAt lambda also reports which end matched. It then checks that the two lines are parallel, through UnitDirection and a cross-product bound of 1e-9, and nothing more. Next it takes the far end of the second line, stretches the first line to reach it with SetLineEnds, keeping whichever of its ends did not touch a, and erases the second with EraseEntityWithUndo. The comment says the faces lie "on one carrier", but the code only tests direction, so two parallel pieces that are offset could still be merged.

The new Unify command in the two-line commands file needs this same operation: merge two lines that lie in line into the first one, with undo, and fail when they do not. It calls JoinLinesInLine from lineedit.h and reports failure from its return value. Rather than keep a second copy in CloseFace, I make CloseFace find the two lines as before and hand their records and positions to JoinLinesInLine. endingAt then only needs to return the LineAt, because the shared join works out which ends meet. This matches how the other wall commands are moving their corner and carrier geometry into lineedit (EndLineAtCorner, IntersectRectas, OnCarrier). CloseFace ignores the bool result. If the pieces are not in line, nothing happens, just as a failed parallel test did before.

I still need to check a few things in JoinLinesInLine. The first record has to be the one kept. The joined line has to run between the two outer ends with their own heights. Erasing the second line has to be recorded for undo. Tests should cover closing an opening in a straight face, which must give one line spanning both outer ends, whichever way each piece runs. They should cover that undo restores both pieces. They should also cover parallel but offset pieces, and confirm that the outcome is the same as running Unify on the two pieces.